Three faults turn up when reading Help topic files. When text refers to a font that the font table does not define, the reader should fall back to the table's first entry, but it picks an arbitrary one. A table entry with no name should resolve to Arial. A "+" footnote with no sequence name is dropped, when it should put the topic into the automatic browse sequence, which follows the topics' order in the files. Plain text runs should also load faster, with exactly the same characters decoded.

When `currentFont` cannot find a font number in `fileFonts_`, it falls back to `fileFonts_.begin()->face`. `fileFonts_` is a `QHash`, so `begin()` is whatever entry the hash happens to hold first, not the first entry of the font table. The fix is to remember the number of the first `\f` seen while the destination is `Dest::FontTable`, in a new `firstFont_` that starts at -1. Then an undefined number is looked up again under that number. Only if that lookup also fails, either because no table was read or because `firstFont_` is still -1, does the font become Arial. Sorting the hash keys would not help, because the first entry in the file is not always the lowest number. The same function passes `it->name` to `fonts_.face` even when the name is empty. An entry like `\f2\fswiss;` with no name should resolve to Arial and keep its family and charset.

In `endFootnote`, the `'+'` case stores `value` as it is, so a footnote with no sequence name leaves `topic_.browse` empty. That cannot be told apart from a topic with no browse footnote. An empty value should mean the automatic sequence, so I store "auto" in that case. Whatever reads `topic_.browse` later probably needs to learn that "auto" means ordering by position in the files. That code still needs a look.

The text loop in `run` adds one `QChar(cp[d])` per byte. Instead I scan ahead to the next delimiter and note whether any byte lies in 0x80–0x9F. If none does, I append the whole stretch as a `QLatin1StringView`; otherwise I map each byte through `cp` as before. Outside 0x80–0x9F, Latin-1 matches Windows-1252, so the shortcut is only correct if `cp` is the 1252 table. I need to check where `cp` comes from. If another code page can reach this point, the fast path has to depend on that too. The byte `visible(cp[c])` handles before the loop stays on the per-byte path.

Tests should cover these cases. A table defining `\f3` before `\f1`, with text using `\f9`, must get the face of font 3. An unnamed table entry must give Arial. A topic with no table must still get Arial. A bare "+" footnote must give "auto", and a named one must keep its name. Text mixing é (0xE9) with a curly quote (0x93) must decode both correctly. A stretch that stops at `\`, a brace, a tab or a line break must not lose or duplicate characters.